The console is only checked today when its input and output are pipes, never as a person actually uses it at a terminal. I want a check that starts the console on a real terminal, waits for the "你：" prompt, types a greeting, sees 阿木 reply with "阿木：你好呀", types "/exit", and sees the program end normally with exit status 0. It must also confirm that the console leaves nothing in the user's home folder, such as a line-editing history file. Interactive use is what people rely on, and their home folders should stay untouched.

The existing console tests, such as saysWhatTheWindowSays, drive the program through its standard streams, probably with QProcess and pipes. That never reaches the behaviour that depends on having a terminal: detecting a tty, line editing, how Enter arrives, and any history the line editor might save. QProcess cannot hand the child a controlling terminal, so I will use forkpty to get a pseudo-terminal master and run the MIAOYU_CONSOLE binary on the slave side, passing the same --data-dir as the other tests through m_dir.

Because the check is about the home folder, the child needs its own HOME. I copy the system environment, drop the existing HOME= entry, and point HOME at a fresh QTemporaryDir. I build argv and envp as plain char arrays before forking, so the child only has to call execve, and _exit(127) if that fails. Nothing Qt-related runs between fork and exec. Using char program[] = MIAOYU_CONSOLE means the macro must expand to a string literal; I should confirm that in the build setup. forkpty also probably needs libutil or an equivalent linked into the test, which the build files need checked for. I add the headers poll.h, pty.h, sys/wait.h and unistd.h.

Reading is a small loop: poll the master with a deadline of 120000 ms, read whatever is there, and append it to the shown buffer until the wanted text appears. When asked for the end of output, a read returning zero or an error counts as success. On Linux, reading the master after the slave closes typically fails with EIO, and that has to count as the end, not as a failure. A poll timeout fails the step instead of hanging the suite. I send input ending in "\r" rather than "\n", because that is what a real keyboard sends, and it works whether the terminal is in cooked mode (where ICRNL translates it) or in raw mode under a line editor. The locale is inherited from the environment, which the UTF-8 prompts probably depend on.

The test should pin down four things: the prompt appears, the reply to "你好" appears, "/exit" makes the process leave, and the result is a normal exit with status 0. I call waitpid before closing the master, so closing cannot send a hangup that changes the status. Finally, the temporary home must list no entries at all, hidden ones included, which catches any history or configuration file written there.